The test and benchmark sources each invent their own short names for the QOVA factory and services classes, and they do not agree. In the number-parsing test, F and S mean the string-to-number factory and services; in the date-time test, the same letters mean the date-time ones; in a benchmark, F is the string factory. Some places still spell out the full class names. Reading across files is confusing and a copied line can silently mean a different class. I want one consistent set of short names shared by all tests and benchmarks, with behaviour unchanged.

Right now the number-parsing test declares its own aliases at file scope: F for QOVAUnicodeStrToNumFormatterFactory and S for QOVAUnicodeStrToNumFormatterServices. Err is built as S::ErrorType, Parser is qtest::Owned over F::destroy, and the ok and bad constants come from S::ErrorNone and S::ErrorInvalid. Every parse call passes a pointer like &S::FormatStrToDouble or &S::FormatStrToULong. In the test for a handle holding no format, the date-time services are written out in full as QOVAUnicodeDateTimeFormatterServices, because S is already taken by the parser services here.

The trouble is not in this file alone. The date-time test uses F and S for the date-time factory and services, P and N for the parser ones, and DF for icu::DateFormat. A benchmark uses P, PF and F, with F meaning the string factory. So the same letter means three different classes depending on where you are, and a line moved between files compiles against the wrong thing or not at all. The fix I want is a single vocabulary shared by all of them: PF and PS for the parser factory and services, DF and DS for date-time, and the same two-letter pattern for the string, number, regex and converter classes.

I could instead rename each file's aliases to be unique but still local, but then every file keeps its own copy and they drift apart again. Putting the aliases in one shared header means they are defined once. I still need to check which header that is and that it brings in QOVAicuC.h. The benchmark seems to stop including it directly, which suggests the shared header carries it. The cost is that the shared names now live at global scope, so any file-local alias with the same name conflicts with them.

That collision is the main edge case. In this file the local F and S go away completely, and Err, Parser, ok and bad are rebuilt from PS and PF. The spelled-out date-time services calls become DS. In the date-time test, DF currently means icu::DateFormat, which clashes with the shared meaning. There I would keep icu::DateFormat as a local name inside the helper that builds the expected ICU output, and DF then refers to the factory. The benchmark's P becomes PS and its F for the string factory becomes SF. I also need to look through the other test and benchmark sources for any leftover local P, N, S, F or DF, since those would clash or quietly shadow the shared names.

Nothing about behaviour should move. The same function pointers reach the parse helper. Parser still destroys through the parser factory's destroy. The expectations stay the same: the tuples of value, error kind and trimmed text; the error-kind-only-set rule where ErrorInvalid overwrites a preset Err(7); the null-handle rows; and the empty FormatHolder that leaves the output as "kept" and reads back zero.

For testing, the existing suites are the check. They must still compile with the shared aliases and pass unchanged. That confirms each short name resolves to the class it replaced. The date-time test is the most useful witness because it exercises the DF rename directly.